The link headers are moving from one flat folder into subfolders, so the restore-point code no longer builds against the old protocol header. The separate "default tune" helper is also going away. The restore-point listing must keep showing how each point differs from the defaults.

RestorePointListing builds a note for each restore point from Differences(DefaultTune(), point.file.tune), and DefaultTune is declared in ctl/tune_file.h, not link/protocol.h. In the tune-file code, DefaultTune was only TuneOf(DefaultSettings()), and it is being removed along with the simulator's Behaviour::DefaultValues wrapper. So I point the include at link/protocol/records.h and compare against DefaultSettings() directly. I don't re-create a local wrapper, because keeping one source of defaults is the point of dropping the helper.

The catch is that TuneOf does more than copy. It forces request flags such as the calibration request to false, and it describes a tune as the settings in whole percentages, as the wire carries them. If DefaultSettings() holds a request flag set to true, or a value that is not whole, a point saved at defaults could now list spurious differences. I need to check how Differences treats those fields. A test should pin down that a restore point saved from the defaults gives an empty differs note, and that a single changed key shows up as that key and its value.